The CalDAV client keeps its own private copies of the WebDAV/CalDAV property element names and its own 2xx status check. Any other code that reads these properties or checks these statuses has to rebuild the same strings, and the copies can drift apart. The element names and the success-status rule should each be defined once, in the shared DAV XML header, so every part of the sync code reads them from one place.

Right now the client source builds thirteen file-local constants such as davResourceType, davGetEtag, calendarHomeSet and calendarCtag by calling DavXml::name with a namespace and a local name. Next to them it has an anonymous-namespace isSuccessStatus that accepts statuses from 200 up to but not including 300. None of this can be reached from anywhere else. I want the names in the DavXml header, in a Names namespace, as inline const QStrings. I am writing them out in their final "{namespace}local" form rather than calling name() in each initializer. That keeps them plain literals and avoids depending on the order in which statics are initialized across translation units. The catch is that each literal has to match exactly what name() produces for the dav, caldav, appleIcal and calendarServer namespaces, so a test should check every constant against name() with the matching namespace.

isSuccessStatus gets declared next to name() and keeps its meaning, 2xx only. Its definition then has to move into the DavXml source, replacing the client's local copy. After that, the client's property list and its checks such as isCalendarResponse read DavXml::Names::… directly. Any other place that builds these names by hand probably needs a look so it uses the shared constants too.